The zbitool commands that name a file on the command line (rename, comment, list, info, export) accept whatever path they are given. If that path is a FIFO, the open blocks and the tool hangs. If it is a directory or a device, the tool fails in confusing ways. Export can also be told to write its raw volume over the image it is reading, or over one of that image's numbered parts. In addition, list and info print partition names and property values verbatim, so a newline splits a row and an escape sequence reaches the terminal. Each command should refuse unsuitable paths with a clear message, refuse to overwrite its own input, and print names so that every row stays on one line.

Right now setText, runList, runInfo and runExport take the positional path and go straight to openForWriting or openForReading, or in list's case to platform::fileExists and then the store. Nothing looks at what kind of file the path names, so a FIFO blocks inside the open. runExport also writes to the raw path with no comparison against the image's files. runList prints each row with printf as it stands, and runInfo prints line.value the same way.

The shared helpers are now available. checkFileKind lets a missing path through, which keeps create-on-open for rename and comment, and it never opens a FIFO. imageFiles lists the image and its existing numbered parts. checkNotAnInput compares under any name, not just the literal string, and escapeControls writes control bytes as \n, \t, \r or \xNN. I put the kind check before any open, because the open is where the hang happens. In list it also goes before the fileExists test, which is harmless because a missing path passes. For export, the raw output is checked as RawVolumeOutput, and checking it against imageFiles(path) covers the numbered parts as well as the main image. I escape only the row text in list and the value in info. Captions are probably fixed text, so they stay as they are. The spanned-partition messages on stderr still need a look.

Tests should cover several cases. A FIFO given as IMAGE to each command should fail with kExitFailure rather than block. Export to the image itself, to a symlink of it, or to one of its numbered parts should be refused. A nonexistent image passed to rename should still be created. A name containing a newline or an ESC should list as \n or \x1b on a single row.